The clock re-counts all six beat grids on every pre-process step, fractions included. Yet most steps reach no grid point: the finest grids' points lie an eighth and a third of a quarter note apart. That is wasted work on the audio path. The clock should skip that work on steps where nothing moves. Every counter must still read exactly as a fresh count would give it, bit for bit, whether it is read at that step or several steps later.

Today pre_process calls updateGrids(grids_, q, silent) every step. It stores q in countedAt_ only when that call reports a full count. The grid positions are q times 1, 1.5, 2, 3, 4 and 8. Scaling by a power of two is exact, and floor(x/2) equals floor(floor(x)/2). So the counts of the 8-per-quarter and 3-per-quarter grids fix the other four. If q*8 and q*3 both still lie in [count, count+1), no count moves and no trigger fires, whatever the silence flag says. In that case I clear the triggers, keep the counts and set countedAt_ to q. I also record the position in a mutable fractionsLeftAt_, so the fractions are worked out only when someone reads them. I use the same expression updateGrids uses, so the result matches. If countedAt_ is NaN, the last count was incomplete and I must count fully. A gridsStood() accessor lets tests see how often the shortcut fires.

Triggers and counts are asked every step, so those accessors read grids_ directly. Anything that reads a fraction goes through grid(i), which works out the pending fractions first. That makes grids_ mutable. takeCountedGrids, used by the groove adapter, needs the fractions worked out, so it goes through a new takeCountedFractions. The groove adapter's distance accessors probably need the same lazy path through grid(i). A test should walk internal blocks, host jumps (backward, across zero, NaN, onto grid points) and swing on and off. At random steps it should compare every counter, fraction bits included, against a fresh updateGrids.